When the 2-D view's zoom changes how thin layers are laid out, the 3-D view's camera keeps the framing it had for the old layout. If the camera is still at its fitted start, it should be fitted again to the device's new size. Otherwise the 3-D view stops showing the whole device properly, especially for columns of many thin layers.

Today the 3-D view fits its camera in OnZoomOrigin and records that it is at its start in m_bAtOrigin. On a non-initial OnUpdate it only calls PrepareDocument and refreshes. When the shared layout is redone at another height, for example because the 2-D view asked for thin layers a contact bar thick, the device's measured extents change, but a camera at its start still frames the old size. I don't want to refit on every update. That would throw away a camera the user has moved, and it would refit needlessly when nothing changed size.

So I'll store the extents the camera was last fitted to, in m_fittedExtents, and set it at the end of OnZoomOrigin. A new KeepFittedAtStart then refits only when m_bAtOrigin is still true and width, height or length differs from those stored extents. It runs after PrepareDocument in OnUpdate. This only helps if the 2-D view broadcasts its layout changes to the other views, so that side needs to trigger UpdateAllViews when the drawing revision moves.

A test should pin down two cases. First, after the 2-D view relays out a many-layer deck, the 3-D camera equals what Zoom Origin would give. Second, a camera the user has moved is left alone.